On Windows, the installer writes the temporary payload archive and the initdb password file with a truncating stream. That can write through a file that is already at the path, leaves a partial file behind when a write fails, and reports errno, which Win32 file calls don't reliably set. Windows should behave like POSIX: create a fresh file, refuse an existing one, remove it if writing fails, and report the real system error.

Today the same create-and-write logic appears twice, in the install sequence's `writeNewFile` and in `WritePasswordFile`. Each has an `#ifdef`. The POSIX branch opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops over `write`, though only the password writer unlinks on failure. The Windows branch uses `std::ofstream` with `trunc`. I'll move the operation behind the shell interface so each platform owns one version. Callers then pass the shell along: `WritePasswordFile` and `writeNewFile` take an `IShell&`, and the extraction lambda captures `this`. The test fake shell can also record the paths and refuse existing ones.

On Win32 I'll use `CreateFileW` with `CREATE_NEW` and no sharing, and throw through `ThrowLastError` if opening fails. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1<<30 bytes. I release the handle and close it explicitly so a failed `CloseHandle` counts as an error. On any error I call `DeleteFileW` and throw a `Win32Error` with the code I captured. Empty data still creates an empty file. Because the shell now removes a failed file itself, `created` is set only after the write succeeds. Tests should check that both writes go through the shell in order and that an existing path is refused.